The schedule entry editor overwrites a whole row when it saves. Suppose another workstation changes the same entry while the editor is open. The save then silently overwrites that change, and it also rewrites columns the user never touched. We want saving an existing entry to write only the columns the user actually changed. If one of those columns was changed elsewhere in the meantime, or the row was deleted, the save should be refused and name the affected field, and the editor should keep what the user typed.

In update mode, save() currently calls w.updateRow(UpdateLines(), values(true), idd). This is a fixed UPDATE statement that writes every column from the editor's values. Nothing records what the row held when it was opened, so a concurrent edit cannot be detected. The shared base class now has a column guard: RowValues captures the row as read, GuardOpened records what the editor shows untouched along with the captions to use in a refusal, and rowGuard is what the writer's updateRow accepts. Both the event editor and the other schedule editor are moving to it, and this editor should follow.

In readRow I store readValues = RowValues(q) inside the ReadOne callback. At the end of FormActivate, once no_set is cleared and the controls are populated, I call GuardOpened with values(true). This only happens when the form opened correctly (ok) and mode == 1. The caption map covers every column values() writes, each paired with the control that shows it. fz_id and fz_name both point at MultiEdit13, and p_prior uses HTMLComboBox1. Taking the untouched snapshot after the controls are filled matters. It is what lets a column's value pass through formatting unchanged and not count as an edit. save() then passes rowGuard instead of UpdateLines(). UpdateLines is probably dead for this class afterwards, which still needs a look.

Tests should pin down three cases. Changing only the name while another connection changed some other column saves the name and keeps the other change. Editing a column that was changed elsewhere is refused, and the message uses that column's caption. A row deleted meanwhile is also refused, and the typed values stay in place.